The Edit Payoff dialog reads typed amounts differently from the tree's in-place editor. An amount typed with the tree's currency symbol, such as "£9000" or "1.234,5 €", is refused in the dialog even though the in-place editor accepts it. Both should read numbers the same way.

Right now the form's Execute and Load pass only the payoff source, the decimals and the payoff on to TEditPayoffLogic::Load. The logic never learns the tree's currency symbol, so a number typed with the symbol before or after it is rejected. The dialog callback type elsewhere is also getting the symbol after the payoff. I add a currencySymbol parameter to Execute and to Load, after the existing arguments, and forward it unchanged to the logic, which keeps it and reads typed text the way the in-place editor does.

I give the parameter a default of an empty string. That way existing callers and tests that pass no symbol still compile, and the dialog keeps reading plain numbers as it does now. Execute already has a defaulted parent, so the symbol has to go last. The tests should check the symbol before and after the number, under British and German locales, in both value mode and income-cost mode.